The shared folder helpers carry the bookkeeping that collects found game files: the `FoundFiles` list and `addIfFile`, which pulls in the platform file checks. That is search-result policy, not folder walking. The folder helpers should hold only generic path utilities, and this bookkeeping should live with the searcher that uses it, behaving exactly as it does now.

Today the folders module provides `subfolders`, `childInAnyCase` and `lowerCase`, which are plain path helpers. Alongside them it declares `FoundFiles`, which is why the header needs `<set>`. It also defines `addIfFile`. That function canonicalises the candidate, checks it with `isRegularFile`, and appends the lexically normal path only when the canonical identity is new. Because of that check, the folders source includes `platform/file_system.h` only for this one function. As far as I can tell, only the game searcher uses this, so I am moving both into that file's anonymous namespace. That gives them internal linkage and leaves the folders header and source free of `<set>` and the platform include. I am not splitting them into a separate header, because one user does not justify a new unit.

The searcher must now include `platform/file_system.h` itself; it already has `<set>`. Any other file that got `<set>` only through the folders header needs a look. Tests should check that the behaviour is unchanged. Two paths to the same file, for example through a symlink, yield one entry, and the first path found is kept in normal form. Folders are skipped. Broken links, where canonicalisation fails, are skipped too.